When a GIFT export has a question with a picture, its stem goes out as [html]. Its answers are then read as HTML too. Answers like "a  b" with a double space, "a &amp; b", "x < y" or "<b>" come back changed on re-import. Such answers should survive a GIFT round trip exactly as written.

Today answerWritten escapes an answer with giftEscaped. It prefixes [plain] only when the escaped text starts with "[" or when holdsFormatting reports formatting. When a question has a picture, the stem is written in [html], and the answers probably inherit that format on import. So an answer that HTML reads differently comes back changed: doubled spaces collapse, entities decode, and stray angle brackets go too. Nothing marks these answers as plain, so the reader has no reason to keep them literal.

I would rather not force [plain] onto every answer after an html stem. That would clutter ordinary answers. Instead I'll pass answerWritten a flag saying the stem is html, taken from !q.picture.empty() at both call sites, in writeGiftAccepted and in WriteGift. When the flag is set, the answer gets [plain] only if platform::html::readerText(text).text differs from the text. The test should export a picture question for each awkward answer, plus a plain one as a control, read it back with ReadGift, and check the answer is identical.